The short box blur's sliding window produces each row's rounded means one element at a time, through a per-element hook in the shared window code. That keeps the rounding inside a generic loop built for a single instruction set, so it probably misses the wider vector units. Entering a new row into the window should run as whole-row work that vectorises on every SIMD target the project builds for. Output must stay bit-identical, including ties rounding to even, for every window size the short path accepts.

Today the window loop does two jobs, in two places. When it fills the ring, it calls `s.Enter(r[e])` for each element, stores the result in the ring slot and adds it to the column sums. When it slides, it subtracts the slot's old value and adds the new one. The stage only maps one run sum to one ring value. For `SumStage` that is the identity. For the box blur it is probably the `ShortMean` rounding, with its multiply, shift and tie correction. The loop, and so the rounding, is compiled once inside the window template, with `__restrict` locals as the only hint to the compiler.

I want to move the whole per-row step into the stage. `Enter` will take the row of run sums, the ring slot, the column sums, the length and a `first` flag. The box blur can then pass a full row to a routine that has a build and dispatch per SIMD target, while the window stays generic. The other choice is to keep the per-element hook and have the stage first round a row into a scratch buffer. That costs an extra buffer and an extra pass over memory. I also considered leaving the loop to the compiler, but that gives no per-target dispatch at all.

Order matters in the step. With `first`, the slot is written and its value added to the sums. Otherwise the old slot value must leave the sums before the slot is overwritten. Column arithmetic keeps the `static_cast<Col>` wrap. `SumStage` takes the same two loops with `__restrict` on its parameters, so its behaviour does not change. The doc comment over the window has to describe the new contract. `ShortMean` and `kShortWindow` move into a shared header so the vector code and the tests can reach them.

The tests should check, on every SIMD target and for every n up to `kShortWindow`, that the vector rounding matches a plain scalar version. The sums should sit at, just below and just above each multiple and half-multiple of n, only every third one once n passes 32, where ties decide the result. The row step itself, for both first and replacing entries, needs to leave the slot and column sums exactly as the plain version does.